The test clocks that speed up the console's timeouts turn a loaded machine into spurious test failures. A simulated device that is only late, because its thread was not scheduled or it has not yet read pending input, looks as if it has timed out, since the scaled tick keeps racing ahead. Tests should stay fast, but a slow device must come out as late, never as timed out.

Today fastTick and fasterTick (and sesstest::scaledTick) just multiply the real milliseconds since a static start point by a factor. That ties fake time to real time with no regard for whether the simulated device had any chance to answer. On a busy machine, a device thread that is starved for 100 ms loses 2000 tick ms at kFastFactor 20, and that is enough to fire retry or timeout logic. The fix I want is a stateful clock, SpedUpClock, declared here so session tests can reuse it. It keeps its own accumulated fake time under a mutex, since the tick can be read from any thread, and it advances by the real delta since the last look. Usually that delta is multiplied by the factor. When devsim::Simulator::anyBehind() reports a device owing its peer something, the delta counts at real speed.

There is a second case: the thread reading the clock may itself have been descheduled. Any gap longer than kSpedUpGapMs should count sped up only for its first part, with the rest at real speed. I'd rather keep plain arithmetic than pause the clock, so time still moves forward steadily. The simulator side needs to say when it is behind: it is busy outside poll, has unread bytes on the fd it waits on, or is overdue past its wait end by some slack. A test should pin down that the tick never goes backwards and that it runs at real speed while a device is behind.